Module resolution mishandles a few spellings. A name with a trailing slash, like "lib/", and the empty name should mean the directory itself, but today they can end up matching a module file such as lib.plt that sits beside it. Separately, asking for the same file as "util", "./util.plt" and through another module's import seems to merge its code more than once. One file should be merged once, however it is named.

The LocateCandidates cases cover plain names, explicit ".txt" files, absolute paths and "lib/../util", but nothing covers a trailing slash or the empty string. My guess is that the resolver normalises "lib/" to "lib", appends the module extension, and finds lib.plt. The empty name probably lands on the root with an extension glued on. The rule I want is simple: a trailing slash, or no name at all, names a directory. "lib/" should return path_of("lib"), and "" should return root_.string() without any extension being tried. I'll put a lib.plt file beside the lib directory in the fixture, so that a wrong answer would be found and the test would fail.

For merging, StringLiteralImportsWithAndWithoutSlash only resolves {"user"} today. "user" reaches util.plt through its "./util.plt" import. If I also request "util" and "./util.plt" directly, the dedup is probably keyed on the name as written, so util gets merged again. Dedup should key on the located, normalised path instead. The test should check the final chunk's code size. It must equal compile_alone of system U plus compile_alone of system M, which shows each file was compiled once. It should also keep checking that util.from_util appears exactly once and that broken.plt's bare "util.plt" import still fails with the same not-found message.